The data file Open dialog only accepts Excel (.xls), XML and plain text files. Users who keep their data as CSV or as JSON lines cannot pick those files directly. The dialog should also offer CSV (*.csv) and JSON lines (*.jsonl) filters so these files can be opened too.

Today the test in DataFileCommandsTest expects the open dialog's nameFilters() to be exactly "Excel File(*.xls)", "XML (*.xml)" and "Txt File(*.txt)", in that order. It also expects the file mode ExistingFile. The test compares the whole QStringList, so any new filter will break it unless the expectation is updated along with the production filter list. I am adding "CSV (*.csv)" and "JSON lines (*.jsonl)" after the existing three. That keeps the current default and order unchanged, so anyone relying on the first filter being Excel sees no difference.

The filter text is only half of the job. The code that loads the chosen file probably picks its reader by extension, so it still needs a look to make sure .csv and .jsonl actually load. Otherwise it will fall through to the "Failed to Load File!" message. The test should pin down the exact five filters in order, and the file mode should stay ExistingFile.